Opening a long journal page is slow and uses a lot of memory. The scrolling text draws every 255-pixel band of the page into its own bitmap as soon as the page opens, so a page of thousands of words costs a hundred megabytes and a visible pause. Only the part of the text on or near the screen is ever seen. The page should open at once and hold only a few megabytes however long it is. Scrolling, the scroll limits, the drag glide and the centring must behave exactly as they do now.

Today `renderToBitmap` walks `bandHeights(field->height())` and, for each band, makes a `BitmapData` as wide as `m_nBaseWidth`. It renders the rows of that band from the laid-out field with `params.y = -top`, wraps the result in a `Bitmap` placed at `top`, and adds it to `m_pCapturedTF`. Every band exists from the start, so memory grows with the page. The existing test relies on this: it expects one child per band, in order, every one inked.

My plan is to keep a list of bands, each with its top, height and a bitmap that is null while the band is far from the window. An update step draws the bands within a screen's height of the window and drops the rest. Drawing one tall bitmap, or redrawing the text on every frame, would break the promise that no frame lays text out again. Bands keep that promise and already exist. When a band's pixels are needed again, the old bitmap can be reused if it has the same height; the last band is usually shorter.

Two things now stop working as they are. First, the sprite's `width()` no longer reflects the text once bands are missing, so centring must use `m_nBaseWidth` directly. Second, `m_pCapturedTF->height()` no longer gives the text's height, yet the clamp test and the glide test read it to find the bottom limit. I need a public `textHeight()`, the sum of the band heights, so the tests can compute `window - height` without depending on which bands happen to be drawn. The scroll limits in the implementation should probably use the same value, which I still need to check.

The main test has to change its shape. I'll make a longer page, 60 lines with a 300-pixel window, and assert there are more than eight bands so that some must be dropped. I'll check that `textHeight()` equals the summed band heights, and render the whole text at that height for comparison. Then a helper collects the shown bands. For each bitmap it checks five things: the y is a multiple of `BAND_HEIGHT`, the width is 500, the height is the entry of `bandHeights` at that index, every pixel matches the whole render, and there is ink. It returns the sorted tops, because the order of children is no longer guaranteed once bands come and go. Inside a lambda that returns a value I can't use ASSERT, so I use EXPECT and return early at the first mismatched pixel to avoid thousands of failures.

At the top, the window of 300 plus a screen of 768 reaches 1068. The bands starting at 0, 255, 510, 765 and 1020 should be shown, and the one at 1275 should not. I'll then scroll far down with `scroll(-100000)`, which the clamps should hold at the bottom. There, the last band must be present, starting at `(bands.size() - 1) * BAND_HEIGHT`, and the first shown band must lie beyond 1020, so the top bands really were dropped.

Edge cases to keep in mind: a page too short to need dropping should still show every band. The final band's height differs, so reuse must compare heights. An empty field leaves no bands and a width of 0. The centring check, `1363 / 2.0 - 250`, stays as it is and now guards the new width computation.